Filling a movie picture from a planar float frame currently runs through the general pixel converter. Each row band is scaled into its own float copy first, and the output codes come out only approximately right. Each output code should instead be the nearest to the standard colour conversion of the original floats. The header comment needs to describe that contract.

Today QVMovieWriterFillPictureFromPlanes hands float G, B, R planes to the swscale converter. The converter treats float and 16-bit input as 8-bit values shifted up by 8 bits, so full scale would code as 255 + 255/256. That is why each row band gets scaled into a float copy of its own first (ScaleForConverter). Even then the result depends on the converter's internal rounding rather than on the floats themselves. I am moving the float path into its own conversion in yuv_from_planes.cpp, which computes each code as the nearest to the standard conversion. With that, RowConverter and SourceRows only need to handle packed input, either 16-bit RGBA or BGRA bytes, and the three-plane fields go away.

Writing the planes directly means the picture has to be writable. So I am adding WritablePicture, which gives the picture a fresh pooled buffer when the encoder still holds the old one. Nothing in the old buffer needs to be kept, because every sample gets written. The new buffer keeps the encoder's size, layout and colour tags, and has padded rows. Whether the header's 1006 size and layout check still holds needs a look once the path is rewired.

Tests should pin down several cases. Exact codes for 0, 1, out-of-range values and NaN, which should code as 0. Codes at band boundaries. And a fill made while the encoder still holds the previous buffer.